Every end-to-end test class repeats the same session start, per-case game start and per-case finish check, each with its own fixture member. Put this setup in one shared place. Then a change to how cases begin or end is made once, not in every test file.

Today TestWin, like TestWindow, TestPlay and TestDialogs, derives from QObject. Each one holds an E2eFixture f_ and defines initTestCase, init and cleanup. These call StartSession, StartGame and FinishCase and wrap each returned string in QVERIFY2. The sanitized suites differ only in small ways. TestHelpFiles and TestClosing start the game through SanitizedGame::Start(f_). TestClosing also releases a held mouse button before FinishCase. So the shared part is a base class that owns f_ and defines the three slots. It needs two virtual hooks. StartCaseGame defaults to f_.StartGame() and is overridden where the sanitized game is used. BeforeFinish runs before FinishCase, and TestClosing overrides it to release a button left held by a failed drag.

f_ has to be protected so the subclasses' helpers and test bodies can still reach it. Q_OBJECT on the base is probably needed so moc sees its private slots as inherited test functions. The base likely needs a check that its slots are invoked as before.

For TestWin itself, I include the base header in place of e2efixture.h, change the base class, and drop the three slots and the member. Its solveAndAnswer cases should run and pass unchanged.